When the chamber door is open, the heater runs at its full on-time (999 ms per second) for as long as the door stays open. The walls store that heat. After the door closes, the chamber overshoots the set point, in some cases by several degrees, and this can raise the over-temperature alarm. The heater should not over-heat against an open door, so the chamber comes back to the set point from below without the alarm.

At present, heaterControlStep sums the proportional, integral and derivative terms. It clamps the total to the range 0 to HEATER_MAX_ON_TICKS and hands it to setHeaterOnTime. The integral is already held while the door is open and for a while after it closes. The proportional and derivative terms are not held. While the door is open they react to room air, so they push the on-time to the clamp for the whole opening. The walls soak up that heat and release it after the door closes. Holding the integral does not help, because the overshoot comes from heat the heater actually delivered, not from windup.

The limit should scale with the chamber, not be a fixed number. The held integral i_term is a good reference, because it is roughly the on-time that held the set point with the door closed. I will cap the on-time, only while the door is open, at HEATER_DOOR_OPEN_INTEGRAL_MULTIPLE times i_term, truncated to ticks. I set the multiple to 3 to match the extra loss through the opening. The cap is applied after the existing clamp, so a large integral still tops out at 999 and a zero integral gives zero. The reported total is unchanged, because only the on-time is capped. Tests should check several integrals with the door open, the door-closed case still clamping to 999 with the integral still held, and closed-loop runs coming back from below without the alarm. The documented recovery times need updating.